The JSON reader picks array or line layout from the input's very first byte. An input that starts with a UTF-8 byte-order mark or white space before `[` is therefore read as lines and fails. A mark at the start of line-delimited input is also rejected. Both should be accepted: skip a leading mark and JSON white space before choosing the layout, and still reject a mark anywhere else. The fuzz harness must expect the same.

Today the harness sends any input whose front byte is `[` to check_array and every other non-empty input to check_lines. In check_lines, any non-blank line that begins with the three mark bytes is expected to fail with "expected value" at column 1, including the first line. The reader now skips one leading mark and the JSON white space after it before deciding, so the harness would flag correct behaviour as a mismatch. I'll add a small starts_array that drops a mark prefix, finds the first byte that is not space, tab, LF or CR, and checks for `[`. Reusing the shared core::utf8_byte_order_mark keeps the harness, the CSV reader and the JSON reader on one definition instead of a repeated literal.

In check_lines I strip the mark only from line 1, and I do it before the blank test. That way a mark alone, or a mark followed by spaces, counts as a blank line and yields no rows, which is what the reader's new tests expect. The existing check stays for a mark on any later line, and for a second mark on line 1, and still expects an error there. The empty-input branch stays first, so starts_array never sees empty text. Tests should pin a mark plus CR LF, tab and space before an array, a mark before an object line, a mark alone, a mark on a later line, and a doubled mark.